Two process-level test suites each carry their own copy of the same plumbing: launching the program binary with forwarded stderr, polling the single-instance socket until it answers, and asking xdotool for the visible windows of a process id. The copies have already drifted apart in timeouts, in start-failure reporting and in how the pid is passed. I want both suites to share one definition, so a fix or a changed timeout lands everywhere at once. While touching the overlay test, its member naming should follow the camelCase style used elsewhere.

The overlay process test has its own start() helper. It creates a QProcess, forwards the error channel, starts m_program, waits up to 5000 ms for it to start and ignores the result. The single-instance test's start() does the same but warns when the start fails. Each file also has a waitUntilServing. The overlay one loops for up to 20000 ms while the process runs. The single-instance one loops for up to 10000 ms and returns false as soon as the process stops. The overlay test also finds windows by calling xdotoolLines with "search --onlyvisible --pid" and number(int(processId())), which narrows a qint64 pid to int. The single-instance test has a static visibleWindows(qint64) that passes QString::number(pid). That is three small helpers, written twice, already out of step.

I'll move launching and the visible-window lookup into one shared test header that both files include. Each start() then shrinks to calling startProgram and recording the process in m_started. Keeping a thin start() in each file is better than pointing every call site at the shared function, because m_started still has to own every process for cleanup. The shared function should keep the forwarded error channel and the wait for the start, and probably the warning from the single-instance version, since a silent failure to launch is the worse outcome. The window lookup goes through visibleWindows with the pid as qint64, which drops the int cast. Both waitUntilServing copies go away. Any caller should use a shared version, so I need to check which timeout it picks and whether it bails out early when the process exits. In the overlay file the removed copy probably has no callers left. xdotoolLines stays, because the overlay test still uses it to search for the "Zorvel is Capturing" window by name. The QLocalSocket include is only needed by the probe, so it goes from the overlay file.

I'm also renaming m_program_process to m_programProcess. It is set in the helper that brings up the main window, reset to nullptr in cleanup, and read in the test that waits for the main window to come back after the overlay closes. All three places change together.

Nothing here should change what the tests assert. The same windows are searched with the same 10000 ms limits, so the existing tests passing unchanged is the main check. It's worth confirming that a program that fails to launch still leads to a clear failure rather than a hang, and that both suites build against the one header.